Every diagram render starts a new Node process for the renderer, and that startup cost is paid on every drawing. It is about to be paid far more often, because the chat will show draft drawings while a reply is still being written. Renders should be served by a renderer that stays running, so they come back quickly. Failures must read exactly as they do now. If the kept renderer dies, the render should still succeed. When the studio stops, a render in progress should fail at once, and no renderer process should outlive the studio.

Today `CorvaneEngine::Render` checks the diagram type with `isPlainName`, then makes a private directory with `mkdtemp` under `systemTempDir()` and runs Node on the skill for that single document. That per-call process is what makes renders slow. Draft previews during a chat will call `Render` repeatedly, so the cost multiplies. The fix is to keep Node processes warm and hand them documents. `NewCorvaneEngine` should start them as soon as the engine is built.

I want to keep `Render`'s contract as it is and move the existing body into a private `renderOnce`. `Render` then delegates to the kept workers when there are any and falls back to `renderOnce` when there are none. Callers cannot tell the paths apart by error text, so I map the worker outcomes onto what a one-off process would have produced:
- A refusal becomes "render failed: exit status 1" followed by `outputHead` of the printed lines.
- A timeout becomes "render failed: signal: killed", which matches the process helper's naming.
- A lost worker is the delicate case. The document itself may be what crashed the process, so I don't retry it on another kept worker. I log the reason with `logLine` and draw it once with a fresh process of its own. The pool should start a new kept process for the next render.

For stopping, I add `Shutdown`, which sets a stopping flag and shuts the workers down. `Render` is const, so the flag probably lives behind a pointer to an atomic. I check it at three points: after the type check, as a distinct `Stopping` outcome from the workers, and again before the fallback, so a shutdown during a lost render does not spawn a new process. The main program has to call `Shutdown` before `server->Stop()`, so that a chat blocked on a render ends promptly instead of holding up the stop. The process support code probably needs a spawn that takes given descriptors, for long-lived pipes. A `workerPids` accessor lets tests see the processes.

Tests should pin down the following:
- An invalid type is still refused before anything else.
- After `Shutdown`, `Render` fails with the stopping text and the worker pids are gone.
- A refusal and a timeout read exactly like the one-off process texts.
- Killing a kept worker mid-render still yields a drawing through the fallback, and a new kept process then serves later renders.